The gift bag window drops any entry that lacks a bag id. A bag list entry without "bag_id" still belongs to the bag, so it should show as a row with only the bag id cell empty. It should not vanish, nor should the whole list come up empty.

The gift bag fetch finds its rows by asking ObjectsHolding for every JSON object that directly holds the single marker "bag_id\":". An entry without that member is never picked as an object, so its row disappears. A list with only such entries gives no rows at all. The cells themselves are already read per entry, so a missing field already leaves just its own cell empty. Only the choice of which objects count as entries is too narrow.

Rather than call ObjectsHolding once per field and merge the results by position, I'll let it take a set of markers. An object counts once if it directly holds any of them, so each object still yields one view, in order. Inside the walk, the single MatchesAt check becomes an any_of over the markers. That needs <algorithm>. I'll keep a one-marker inline overload so other callers stay unchanged. The caller then passes the bag_id, gift_id, gift_name, gift_num and corner_mark markers. The test should cover an entry missing its id and an entry holding only gift_name. Both should show with empty cells, the bagIds list should carry empty strings for them, and nothing should be logged.